The settings tests depend on POSIX-only calls: getcwd, mkdtemp with a hard-coded /tmp pattern, chdir, mkdir with a mode, rmdir, PATH_MAX, and the unistd and sys/stat headers. Because of this they do not build or run on a platform without those, and the same pattern appears across the other test, smoke and benchmark code. The goal is for these tests to make their scratch folder, switch into it, create a folder named config.ini and clean up afterwards in a portable way. Their behaviour and assertions should stay exactly as they are today.

In SetUp, CGameSettingTest saves the working directory into a PATH_MAX char buffer using getcwd. It then calls mkdtemp on "/tmp/settingsXXXXXX", stores the result in dir_ and chdirs into it. TearDown removes config.ini, chdirs back and rmdirs the folder. The AFolderNamedConfigIni test makes its folder with mkdir at 0700 and removes it with rmdir. All of this needs unistd.h and sys/stat.h, and the /tmp prefix is a Unix assumption.

The other test, smoke and benchmark files are moving to a shared platform helper, makeTemporaryDirectory from platform/kernel/NativeFile.h, which takes a prefix. I'll use it here with "settings" and keep dir_ as a std::string. An empty result means failure, so ASSERT_FALSE(dir_.empty()) replaces the null check. std::filesystem could also create the unique folder, but that would duplicate what the helper already owns.

Everything else maps onto std::filesystem. The saved directory becomes a std::filesystem::path member taken from current_path(), which also removes the fixed-size buffer. Changing directory uses current_path(dir_), and cleanup uses filesystem::remove. The folder-named-config.ini case uses create_directory, wrapped in ASSERT_TRUE. That works because the folder is new, so the call returns true, which fits the old ASSERT_EQ on mkdir returning 0.

One difference: the filesystem calls throw instead of returning error codes, so a failed chdir now surfaces as an exception rather than an assertion. That is acceptable in a test. climits and cstdlib are no longer needed, while cstdio is added for std::remove and filesystem is added. The assertions themselves must stay untouched, including the expected line about config.ini not being a regular file and the default values, so the tests keep pinning down the same behaviour.